When a beam carries imposed point loads that sit off the model's nodes, the shear-connection check counts the studs only up to the sections under those loads, not up to where the sagging moment really peaks. In the case of two loads either side of mid-span, this gives too low a degree of connection (0.500) and forces the elastic route. The check should count the studs up to the true peak (about 0.524 here), so the plastic route is admitted.

When loads are applied, `ponctuelle` puts a point load on a node if it lies within 0.1 cm of it, and otherwise shares it between the two nodes of its element. `AppliquerCharges` chooses the lengths to load by indexing `LongueursChargees` directly, with row 0 used for any pattern outside 1 to 3. The shear-connection check now has to find the real moment peak. To do that it must put each shared point load back where it stands, and it must know which lengths each pattern loads. Both facts live only inside this file, so copying the 0.1 and the table would let the two sides drift apart.

I'll move the tolerance into a named constant in the header and use it in `ponctuelle`. I'll also expose a `LongueurChargee(disposition, longueur)` query that returns false for a pattern outside 1 to 3 or a length outside 0 to 2, and rebuild `chargees` from it. Row 0 of the table probably loads nothing, but I need to confirm that before out-of-range patterns are treated as loading nothing. The test should run example 3 with 10 kN at 4.37 m and 11 kN at 4.63 m. It should expect a degree of 0.524 against the minimum of 0.520, and no "Plastic resistance not admitted" in the note.